Several service pages show four-byte counters kept in the controller's NVRAM, such as the ink-volume totals, and the BID and MAC pages show six raw bytes. Today each place assembles such values its own way, and nothing guarantees that counters near the 32-bit limit wrap instead of misbehaving. Nothing guarantees either that a failed read shows the agreed not-read marker. Operations must also reach the dialogs and message catalogue through the shared service environment. The pages need to show exactly what the program shows, including wrapped sums and signed versus unsigned bytes.

In this file, WaitWithStatus opens and closes its wait dialog through run.ui. GatherPrintHeader reports a failed read through run.catalogue. Both now live in the service environment that OperationRun carries, so these calls move to run.env.ui and run.env.catalogue. The behaviour stays the same: the same item text picked by index, the same message kMsgPrinterFailed with an OK button.

The larger need is a single reader for little-endian four-byte Ctrl NVRAM values. ReadCtrlLong asks the link for four bytes at once with ReadCtrlNvramMulti and builds the value from the bytes, least significant first. It widens each byte to uint32 before shifting, because shifting a promoted byte left by 24 as a plain int could overflow into the sign bit. Only then does it convert to int32. A companion returns kNotRead, which is 0x7FFF, when the read fails, so pages can store the result straight into a shown value. One caveat: a counter that really holds 0x7FFF looks the same as a failed read. That matches the marker the pages already use, so I accept it. I declare both in the shared-steps header, next to a SignedByte helper, rather than inside the prefetch code, because the operations will probably need the same reads. Per-page byte assembly invites the overflow mistake again.

The prefetch tests move onto the common service fixture and pin the results down. On page 20080, the ink sum starts from 0x80000000 and subtracts C and B, which wraps to 0x7FFFFFFD. Adding D and E wraps back. When the flag byte at 1299 is set, F is also taken off. The sums themselves probably need unsigned arithmetic in the prefetch code. Page 10070 has to show its bytes as signed values, and page 10220 as unsigned values. The existing not-read test still covers the marker.